When the mapping matrix is finished, the id range used for ranking comes from a pass over the stored entries. Once ids are ranked, those entries hold ranks rather than ids, so the range can come out wrong. Finishing should always rank over the true reference ids, and should skip that extra pass.

Right now finish() walks every entry through id_at(i), comparing as signed 64-bit values, to find the least and greatest id, then ranks within that base and span. But id_at gives the reference id only until the ids are ranked. For narrow ids it reads entries_[i].rank, which ranking presumably overwrites. So if finish() runs again after more rows arrive, the scan would probably mix ranks with real ids. It is also a full extra pass over a large vector. Instead, I'll have add_entry keep a running least_id_ and most_id_ as signed int64, starting at the int64 max and min. Every entry, narrow or wide, passes through add_entry, so the bounds are the true ids read.

The bounds never shrink, so entries of replaced rows still count. The range may be wider than the live ids need, but the ranking is still right. I'll note this where the bounds are used. The empty case already returns before the bounds are read, so the starting values never leak out. Casting to uint64 and subtracting gives the right span even with negative ids.

A test should rank a matrix with negative ids and ids above 32 bits. It should finish, add rows, and finish again, then check the ranks. It should also replace a row that held an outlying id. Separately, I'll make add_row step past the comma that ends each entry, not stop on it.